Bulk operations in the Luminance connector, those that change every record their filters match, can run with no real filter today. The "at least one filter" guard counts any query pair, so "pretty" alone, or a document_id that only repeats the path's scope, lets a bulk call through. Filter members with an empty name, or an array or object value, are also handled like ordinary query values. A bad filter must be rejected with a clear message before anything is sent. The request builder's header should also declare only pure building functions, not the call that sends.

Today build_luminance_request adds each bulk "filter" member through add_query_value, the same path the table's query parameters use. That accepts a member named "" and any value add_query_value tolerates; the "must hold strings, numbers or booleans" wording suggests arrays of scalars pass, probably as repeated pairs. None of those narrow anything the service can match on. After that, the bulk check only asks whether request.query is empty. For list_document_annotations-style operations, document_id fills both the path and a query pair, and "pretty" only shapes the answer, so either one satisfies the check while the operation still reaches every record in scope.

I give filters their own rule. An empty name fails with "filter names cannot be empty". A null member counts as none and is skipped. Any value that is not a string, number or boolean fails with "filter <name> must be a string, number or boolean". Then the "filter required" check asks whether some query pair really filters: not "pretty", and not a name that is also one of the operation's path parameters. I considered only tightening add_query_value, but the table's query parameters legitimately need its looser handling, so filters get their own path. The header comment documents the new messages and spells out what does not count as a filter.

While I am in the header, call_luminance_operation moves to api.h next to send_luminance_request. It is a coroutine that sends, and this file should stay pure, so the core/runtime.h include goes with it. Callers that reached it through this header probably need a look. Tests should cover the null member being dropped, a fractional number like 1.5, the two new errors, and a bulk call whose only query pairs are "pretty" or a path-repeating name failing with the required-filter message.